When a store file is write-protected, SQLite opens it read-only, and deleting a key tree then fails. The status is right, but the reported error does not say why. It carries a meaningless message left behind by an earlier statement that succeeded, not SQLite's actual "readonly" reason. Failures in starting or committing the transaction inside a tree delete have the same weakness. Any failed tree delete should report the real cause behind its "cannot delete a key" context, so users can see that the store is simply not writable.

Today DeleteTree runs its four statements (clearDoomed, collectDoomed, deleteTreeValues, deleteTreeKeys) as one chained && expression of Use temporaries and calls DbFail only after that expression ends. Those temporaries live until the end of the full expression. Use probably resets its statement when it goes away, and resetting an earlier, successful statement overwrites the connection's error state. By the time DbFail reads SQLite's message, the readonly error from the step that failed is gone. The Begin and Commit paths also call DbFail. Those helpers probably record their own failure already, so asking SQLite again there reads something stale as well.

My plan is to run the four statements one at a time in a loop, each with its own Use. collectDoomed still gets nId bound. DbFail is called right at the failing step, before any other statement is reset, and then the loop breaks. To return the correct status afterwards, Fail remembers the status it records in m_nLastFailure. The rollback branch can then return that status instead of failing a second time, which would read SQLite's message again after the failing statement's Use has gone away. For Begin and Commit I am adding a small FailedIn helper. It wraps the last recorded failure with a "cannot delete a key: " prefix and keeps its status, so it does not query SQLite anew. The rest stays as it is: the early return from FlushValues, ForgetKnownKeys, setting m_bTransactionFailed, and rolling back only when the transaction is our own.

The test should create a store with a key, make the file read-only with its folder writable, and reopen it. DeleteKeyTree must return kFailed, and LastError must contain "readonly". Root ignores file permissions, so the check runs in a forked child that first drops to an unprivileged uid and gid.